The proxy source and the net and mail code around it do not follow one layout. Some short functions sit on a single line, some if/else chains are packed onto one line, and parameter lists wrap earlier than the width the rest of the project uses. Running the project's formatter over these files produces changes, so every real edit arrives mixed with unrelated reflow and review gets harder. These files should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain only real changes.

In the proxy file, is_ipv6_literal and port_ok each put the whole body on the signature line. The address-type chain in socks5_reply, which sets addr_len to 4 for type 1, 16 for type 4 and the length byte plus one for type 3, and otherwise returns 0, is written as one-line if/else statements. The signatures of send_connect_request and proxy_https_connect wrap after user, although pass still fits on the first line at the project's column width. The formatter's settings want function bodies on their own lines, each branch of an if/else on its own line, and parameter lists packed up to the full width. The same rules reach other files: the header declaring proxy_https_connect, the TLS declarations and definitions, the small helpers in the I/O code, an include that sorts out of order, access specifiers set flush left, and trailing comments in the mail handle struct that are padded into columns.

I am applying the formatter's output rather than reflowing by hand. A hand reflow would drift from the tool again, and the point is for a format check to report nothing. The declaration in the header has to wrap the same way as the definition, or the two will differ the next time someone compares them.

Nothing here should change behaviour, and the one place to check is the socks5_reply chain. It has no braces, so each else has to stay attached to the if before it, and the final return 0 has to stay the fallback for an unknown address type. After splitting it across lines I will read it once more to make sure that still holds. I will also confirm that the wrapped poll condition in the TLS handshake keeps its comparison against 0. For tests, the existing proxy and TLS tests should pass without changes, and the formatter in check mode should report no differences in these files.